The protocol monitor pane doesn't follow the interface language. Its filter choices, the Pause checkbox, the search placeholder and the Clear, Copy, Save... and Record session... buttons get their text once, when the pane is built. Switching language while the window is open leaves them in the old language. Now that a Korean catalogue is installed and applied like any other language, these added English texts should also appear in Korean when Korean is chosen. For example, the Pause checkbox should read "일시 정지". The pane should retranslate itself whenever the language changes, the way the other windows do.

Right now the ProtocolPane constructor passes tr() strings directly to the filter combo's addItems, the pause checkbox, the clear/copy/save/record buttons and the search line edit's placeholder. tr() runs once, under whatever translators are installed at that moment. The translations code describes installing or removing a translator as sending every widget a LanguageChange event, but the pane doesn't handle that event, so its texts stay as they were first set. The Translations rework makes this matter more: apply() now loads a catalogue for Korean too, and no longer treats Korean as "remove everything". The pane's English-written texts are exactly what that Korean catalogue is meant to translate.

My fix is to move every text assignment into a private retranslate() method. I'll call it once in the constructor, before the timer is set up, and again from a changeEvent override whenever the event type is QEvent::LanguageChange, and then forward the event to QDockWidget::changeEvent. The constructor will build the widgets without text. The combo will be filled with five empty items so that retranslate can use setItemText by index. I prefer that to clearing and re-adding, because re-adding would reset the current filter selection and fire index-change signals in the middle of a language switch. The filter list's order has to stay exactly the same, since applyFilter probably relies on the indices.

The clear, copy and save buttons are locals in the constructor, not members. Instead of adding members for them, retranslate looks them up with findChild by their object names. Those names already exist (btnProtocolClear and the others), and tests use them too. The catch is that findChild returns null if a name is ever changed, so the names and the lookups need to stay in sync. The header gets a protected changeEvent override and the private retranslate declaration, and the source now includes QEvent. The record button is checkable, but its label doesn't depend on its state, so one fixed text is enough.

A test should switch to Korean and check that the pane's pause checkbox reads "일시 정지". The headless window test will reach it through protocolPane(). The catalogue test will also need to run lupdate against a Korean target and require a finished translation for each of the pane's strings, so that the ko catalogue gets entries for them, too.